Every test JACK server runs with the same fixed client time-out of kClientTimeoutMs. A test sometimes needs a different one. The case in mind is a client held inside a plug-in mid-cycle, because that time-out also caps how long a graph change waits. Tests should be able to choose it per server while keeping the current default.

Today JackTestServer takes outputs, rate and period. startOnce always passes kClientTimeoutMs to jackd's -t option. That value does two jobs. It keeps a starved client from being thrown out on a busy machine, and it is also the longest a graph change waits while a client has not finished its cycle, such as one held inside a plug-in. A test that deliberately holds a client in a plug-in and then changes the graph is stuck with the full 5000 ms and cannot choose a different bound. I'll document that second role next to the constant.

I'll add a trailing constructor parameter, clientTimeoutMs, defaulting to kClientTimeoutMs, so existing callers keep their behaviour unchanged. The value goes in a member, clientTimeout, that startOnce reads. The other way would be to make startOnce take the timeout as an argument like outputs and rate, but period is already kept as a member, and this follows that pattern. The constructor comment should name the new parameter in the jackd command line. A test should start a server with a non-default time-out and check that it comes up. A test relying on a short time-out should show a graph change completing within roughly that bound while a client is held.